Animated GIFs whose frames sit at offsets, or reach past the logical screen the header declares, render wrongly in the painter. Composited frames, tiled output and the areas restored to background all assume the picture starts at the origin and is exactly the header's width by height, so parts get clipped, misplaced or tiled at the wrong pitch. The painter should size, scale, tile and restore against the area the animation actually covers, matching the still bitmap. Separately, a synchronous painter can block its caller for hours on a file asking for many loops; it should play one pass.

Today TGIFPainter works from the image's Width() and Height() wherever it needs the picture's extent. CompositeFrame builds its canvas at image.Width() by image.Height() and bails out when either is below one. RestoreToBackground, when tiling, starts at the frame's Left/Top and steps by the image width and height. Otherwise it calls frame.ScaleRect(whole), which works out a screen extent from the header size or from the frame's own right and bottom edges. DrawInto passes no picture information at all. So a frame placed off the origin, or one that spills past the declared screen, is scaled and tiled against the wrong box. The still-image side of the code is being moved to the same notion of a picture rectangle, and the painter has to agree with it or animations and stills will disagree.

My plan is to read image.PictureRect() once in the constructor into a member, m_picture, and pass it everywhere. DrawInto hands it to the subimage's Draw overload that takes a picture rect. RestoreToBackground scales with ScaleRect(whole, m_picture). When tiling, it uses the picture's width and height as the step and starts at the frame's offset minus the picture's origin, because the picture rect probably need not start at zero. If m_picture is empty, I fall back to the frame's own Picture(), which rebuilds the old screen-extent box. CompositeFrame reads the picture rect directly, returns nothing when it is empty, checks FitsBitmapLimit against its size and allocates the canvas at that size. Caching the rect in the painter rather than asking the image every frame keeps one geometry for the whole run. It also stays consistent with the overloads in the subimage code, which accept an explicit picture.

The second fix is in the constructor. A synchronous painter already clears DrawLoopForever, and the current comment says it then plays the passes the file asks for. With a loop count as high as 65535, that blocks the caller for hours. I will clear DrawLoop as well, so a synchronous painter plays exactly one pass, and reword the comment to say so. Async painters keep their loop options as before.

There are edge cases. An empty picture rect must not cause a zero step in the tiling loops, and the fallback to frame.Picture() covers that. That fallback probably never yields an empty rect, since ScreenExtent includes the frame's right edge. Offsets in the picture origin can be negative relative to the frame, so the tile start can fall left of or above zero. That is fine, because areas are only used as fill rectangles. I also need to check that the Draw overload taking a picture really exists with the signature I call, and that PaintComposite's tile step now follows the bitmap size.

Tests should build frames that leave part of the screen uncovered or sit at offsets. They should check that CompositeFrame returns images of the picture's size with the frames in the right place, per delay moment, and that this survives save, reload, copy and clipboard round trips. I would also like a check that a synchronous draw of a file with a finite loop count finishes after a single pass.